A paint stroke that is still in progress can get mixed into other edits. If a lane operation, a tool switch, undo or redo happens mid-stroke, or the tool is destroyed during one, the stroke should end first and form its own undo step named "Paint Stroke". The rest of the press should paint nothing.

Today PaintTool's destructor only calls stopTimer(). beginStroke opens a controller gesture, but nothing outside the tool knows the stroke is live. So a lane operation, tool switch, undo or redo arriving mid-press can act while the gesture is still open, and the stroke's edits merge with whatever comes next. The lane depth thumbs and MorphEditTool's recording are getting the same treatment. Each registers itself with controller.setGestureOwner right after beginGesture, passing a callback that finishes its work and a step name. I'll do the same here: register [this]{ endStroke(); } with "Paint Stroke" on a fresh, non-continued stroke.

The destructor should call endStroke() in place of stopTimer(). I'm assuming endStroke stops the timer itself and does nothing when no stroke is active; I still need to check that. Once the owner callback has ended the stroke, later drag events should paint nothing. Tests should cover each ending (lane add or remove, tool switch, undo) during a stroke. They should check that "Paint Stroke" lands as its own step before the ending's step, and that no paint follows it.